When a capture is started while the mix is sounding, a freshly opened input stream may deliver its first chunks without saying when they were taken. Today those chunks are taken as they come, so the take lands off the mix. The start should wait for a delivery that tells its time, and fall back to as delivered only after a second of untimed input.

Feed works out ahead from voice.beginAt and capturedAt. When capturedAt is nullopt, ahead is zero and the frames go in as delivered. A record stream that has just opened probably has no latency report yet, so its first deliveries come untimed. That fixes the start at whatever arrives first instead of the frame taken when the mix sounds. I want to skip untimed deliveries while a beginAt is pending and let the first timed one do the placing. I still need a limit so a device that never tells a time does not stall capture forever. So I count the skipped frames in a new CaptureVoice field, untimedFrames, and stop skipping once it reaches rate_, one second.

StartCapture has to reset that count. A test in the existing case table should check two things. First, an untimed delivery followed by one at 9.99 gives {80, 81, 82}. Second, 81 untimed deliveries, enough to pass the one-second limit, fall back to {0, 1, 2}.